There is no way to keep a record of a play session. Whatever scrolls through the outputs is gone once the client closes. Players want a switch on the Menu's screen tab to log sessions to file. It should take effect at once, like the full-screen and combat-output switches, and not wait for Save. They also want a button that opens the folder where the logs are kept, so they can find them without digging through the data directory. The dialog should also stay in step when the setting changes while it is open.

The settings dialog holds a working copy of the nine saved settings. Save reports it and Close or Escape drop it. Two switches sit outside that copy and act at once. Those are full screen and combat output, each with its own member (m_fullscreenOn, m_combine), a setter the owner calls to push state back, and a signal out. Session logging belongs with these two, because it changes behaviour straight away (lines from now on go to the day's files). It should not be buried in the copy and vanish on Close. So I mirror that pattern. I add m_logSessionsOn, seeded from settings.logSessions in the constructor, a ToggleSwitch m_logSessions, and a logSessionsChanged signal. I also add a plain openLogFolderRequested signal, since opening a folder is something the dialog cannot do itself.

setLogSessions has to cope with being called before the UI page exists, so it guards the null switch. It also blocks signals while updating the check state. Otherwise a refresh from GameMenus::refreshDialog would re-emit logSessionsChanged and loop back into MudHomePage, which stores the value and refreshes again. The other wiring follows: GameMenus forwards both signals, and MudHomePage stores the flag and opens the logs folder through the URL opener. It creates the folder first so the button works before any log exists. I expose logSessionsSwitch() and openLogFolderButton() accessors like the existing ones, for tests. The class comment and the refreshDialog comment need the session log named alongside the other instant switches.

A test should pin down several things. Toggling the switch emits logSessionsChanged with the new value, without Save. Close leaves that effect in place. setLogSessions moves the switch without emitting. The folder button emits openLogFolderRequested. The initial state follows settings.logSessions.